A player joining a network table has to pick a seat without knowing who already sits there or which seats are free. They should be able to ask the server about a table by its code, before sitting down, and see its seats and whether its match has begun.

The protocol header defines the requests a client can send: create, join, resume, start, move and leave. Its `Request` struct carries a `Code` used only by join and resume. Nothing lets a client ask about a table without taking a seat. I want a new request kind, `kLook`, carrying just a table code. I'll put it at the end of the `RequestType` enum, after `kLeave`, so the existing values keep their numbers. It reuses the existing `Code` field, so I'll only update that field's comment to say it serves look as well. No new member is needed.

Other code has to follow. The request reader should accept "look" with exactly v, type and a valid code, and reject anything else. The hall needs to dispatch it to a handler that answers with the seat list and the started flag, or with a no-table error. On the client side I need a request builder and an answer reader. A test should check that a look at a live table lists its free person seats. It should also check that an unknown code comes back refused with the no-table fault.